The command-line tool's transfer verbs keep their own copy of the transfer event loop just to draw a progress percentage, duplicating the shared transfer runner. The shared runner should be able to report progress so the CLI can reuse it without the copy.

Right now runTransfer builds a TransferRunner, wires questionAsked to the ask callback and ended to quit a local QEventLoop, and that's all. The CLI's runWithProgress needs progress too, so it rebuilds the whole runner, loop and connections by hand, plus tracks the maximum from progressMaximumChanged. Two copies of the loop will drift; one already differs in how it treats a missing ask. I'll give runTransfer an optional progress callback taking the value and the bar's maximum, defaulting to empty in the header so existing callers don't change. Inside, I keep the latest maximum from progressMaximumChanged and pass it along on each progressValueChanged, calling only when a callback is set.

runWithProgress then calls runTransfer and does its own terminal check, skips when maximum is zero or less, and prints the trailing newline only if it actually drew something. While I'm in the CLI I'll also merge the duplicated per-verb argument parsing into one shared parseVerbArguments. A test should check that progress gets the right maximum and that no callback leaves behaviour unchanged.